Name lists are ordered in a way readers don't expect. An entry that starts with an accented letter, such as "Élan", lands after everything from A to Z instead of among the E's. Lists should sort with accents and case ignored, so they read the way a person expects.

Today the only normalising helper here is asciiLower. It folds A–Z and leaves every other byte alone. A UTF-8 accented letter therefore compares by its lead byte, 0xC3, which is above any ASCII letter, so accented names sort to the end. I'll add a key function next to asciiLower and declare it in the header. It lowercases ASCII and maps each two-byte sequence U+00C0..U+00FF to its base letter through a 64-entry table. Full locale or ICU collation would work, but it pulls in a dependency and makes server output depend on the host locale. Latin-1 covers the names we carry.

The edge cases need care. × and ÷ have no base letter, so the table marks them '-' and both bytes pass through. A lone 0xC3 at the end, or one followed by a byte outside 0x80–0xBF, also passes through unchanged. Other multibyte text is left as is. Thorn becomes 't' and ß becomes a single 's'. I still need to find every place that sorts names and switch it to this key. Ties then probably want a stable or raw-name tiebreak. A test should pin "Élan" between "Delta" and "Fox", equal keys for "ÖRF" and "orf", × untouched, and a truncated sequence.